When reading a carrier stops part-way, especially because the disk is full, the file table is left holding the staged records of the new list. Clearing them afterwards means writing through the index, and that needs room the full disk does not have. Often the user is then told that the entry's previous file list will only be restored at the next start. A failed write should instead leave the file table exactly as it was before the reading began, without needing extra room. A cancelled reading that staged many records should also be cleaned up quickly.

Today readCarrier writes the journal at the Storing stage and then walks the carrier. FileStore puts each file into the file table under kStagedEntryNumber, either in a released record or in a newly appended one. If the walk stops (cancel, an Error, or anything else), settleAfterFailure has to clear up. For an IoError it is passed true. If it returns false, the message says the previous list will be restored at the next start. Clearing staged records goes through an index that may be behind the write that failed. On a full disk it may have no room to do that at all.

The engine now offers a takeBackPoint and a takeBack. takeBack cuts the dbf back to the record count at the point and rewrites given record images. It restores the memo allocation, rebuilds the tags from the records, and is documented as needing no more room than the files already hold. That fits a full disk well. I take the point right after the scope is set and the cursor is at the top, just before FileStore starts writing. takeBackPoint commits the current record, so nothing is pending at that moment. The undo state lives outside the try, so every catch can reach it.

Appended records are handled by the count alone. Released records that get reused are different: they existed before the walk, so their old bytes must be kept. FileStore therefore receives the undo object. Right after it moves to a free record, and before filling it, it copies recordBytes(). One subtlety concerns the memo. If the released record still names a memo block, that block goes along with the reuse. The restored copy must not point at a block that may since have been freed or given to another record, so I blank the memo field in the copy. The record is a released one, so losing that reference costs nothing.

Taking back rebuilds the whole index, so it is not always the cheaper choice. After a failed write I always do it. It needs no room, and the index cannot be trusted anyway. After a cancel, or a non-IO failure, I use it only when the appended records plus the reused ones make up at least an eighth of the total. Below that, releasing record by record through the index is probably quicker. takeBackWalk returns false when there is no point, when the table is not active, or when takeBack itself throws. In those cases the old path stays in place.

The callers must combine the two results. After an IoError that was taken back, settleAfterFailure is called with false instead of true. It probably still settles the journal but no longer insists on treating the index as behind. For a cancel, the error about restoring at the next start is raised only when settleAfterFailure fails and the take-back did not happen. The catch-all first attempts a take-back and then settles as before. I also reflow the walkTagUnfiltered call in extensionListEmpty; that is formatting only.

A test should fill the disk partway through a reading that reuses released records and also appends records. After the failure, the file table should have the same records as before, a sound index and sound memos, and the error should say the previous list is unchanged. The engine-level test already varies how much room is left, in steps of 6 KiB for a batch and 97 bytes one at a time, so it runs out of room at many different writes. A cancel of a large reading should also end with the table back as it was.